Party members do not yet take on their weapon kind when a game is loaded from a save. The hero (member 0) and heroine (member 1) should each become the kind their saved weapon belongs to, keep that weapon and their saved skill slots, and the heroine should use her own model for that kind rather than the hero's. Her models also need the same checks the hero models already get: the pattern data and weapon poses must agree with every motion, and every state of the kind's move table must play a motion that exists.

The weapon-kind tests build a party member from each entry in kSamples. Each entry names a kind, one model ("hero01" or "hero02"), the weapons, the skill range and the striking states. The fixture copies only the two hero meshes and pattern files into the test folder. ModelPatternsAndPosesAgreeOnEveryMotion compares the motion and frame counts in GetPatternInfo and GetWeponState with the model's animations, and checks that every action after the first in the kind's TPartyKindMoves table plays a motion below the model's animation count. Nothing here touches the heroine models, and nothing checks what TPartyMember::Create builds after a save is loaded.

What is missing is a guarantee that a loaded save decides which kind class each member is built as. I probably need to change member creation so it reads the member's saved weapon, picks the matching kind, and loads the heroine variant of the model for member 1. I still need to check how Create chooses the class today and where the per-member model name comes from. The heroine files also have to be available, and their pattern and pose data must fit her own animations, not the hero's.

I will give KindSample a heroineModel field next to model instead of adding a second sample table. The hero and heroine of one kind share the same weapons, skills and move table, so a parallel list could drift out of step. The motion test then loops over both names per kind. The move-table check has to move inside that loop, because motions now belongs to whichever model was just built. A heroine model with fewer animations than the table needs has to fail on its own, and the messages stream name so the failing model is clear. The fixture copies heroine01 and heroine02 along with the hero files.

For the save path I will write a new test that loads the real wepon.tbl and skill.tbl and copies the wepon mesh folder, since the members need their weapon meshes. It creates a save directory and runs inside a WorkingFolder. It sets member 0 to weapon 1101 with skill 2103 in slot 0, and member 1 to weapon 1102 with skill 2210. It saves to slot 7, calls NewGame so nothing left in memory can make the test pass, and then loads slot 7 with -1 as the second argument. Both Save and Load must return 0.

The assertions pin down the result. Create(nullptr, 0) must give a TPartyMemberKind1 with weapon 1101, and the ground skill action for its slot must be 61. Create(nullptr, 1) must give a TPartyMemberKind2 with weapon 1102. Its model must have 97 animations, which is what tells heroine02 apart from the hero model. The action for its skill, asked for in the air, must count as an air action under IsAirAction. The dynamic_casts use ASSERT so the later calls never run on the wrong class.

Edge cases I want to keep in mind: an empty or unknown saved weapon probably has to fall back to some default kind, so Create keeps working when no save is loaded. Member indexes other than 0 and 1 should keep whatever model rule they have now. Copying the whole wepon folder recursively with overwrite keeps repeated runs of the fixture working.